Expanding record numbers typed as "5" or "1-3" into a list is currently tied to the command-line layer. This means code in the operations layer that plans carves and splits cannot use the same reading without depending on the CLI. The parsing and expansion of such numbers should move into the shared record operations. Users should see no change: the --record option accepts and rejects exactly the same text as before.

Right now the CLI source file has a private RangeOf helper. It finds a dash after the first character, splits the text there, and reads each half with std::from_chars. If either half is empty, has trailing characters, or fails to convert, it returns nullopt. NumbersIn uses it to validate --record items, and ExpandRanges, declared in the CLI header, uses it to turn the items into every number they name. Because of this layering, anything under operations that needs record numbers has to reach up into cli, which is backwards.

I'll move the helper, unchanged, into operations/records as a public NumberRange, and move ExpandRanges there with it. The records header then declares both, with comments saying that any other text names no numbers. The CLI file includes operations/records.h, and NumbersIn calls NumberRange, so the validator's messages stay as they are: not a number, runs backwards, and out of bounds. I'll remove ExpandRanges from the CLI header but keep a mention of it in the comment on NumbersIn. Everything that calls ExpandRanges still needs checking, but it should resolve through the zep namespace.

A test should pin down the parsing. "5" gives (5,5) and "1-3" gives (1,3). "3-1" parses as (3,1), leaving the error to the validator. "-2" is read as a negative single number, because the dash search starts at position 1. Empty text, "1-", and "a" all give nothing. ExpandRanges should keep the order given and skip text it cannot read.